When a heat's player count has no row in the FISTF table, the group set-up currently overwrites the tournament's final-stage definition with None while the heat is open. It relies on a side flag to bring the guidelines back only when the window unloads. Meanwhile the general-data window's FISTF box and the saved file both show the guidelines as chosen, so the stored state contradicts what the user sees. The choice should stay as the user made it. A heat without a table row must still get no predefined pairings from blank or stale cells.

Today setUpHeatPlan in GroupWindow sets finalStageDefinition to FistfGuidelines or None depending only on whether the plan uses a FISTF row. When the user had chosen the guidelines but the count has no row, it records that in fistfSetAside_. onUnload then restores FistfGuidelines if the definition is still None. So the real choice is hidden for the whole heat, and the bracket code reads None from finalStageDefinition. That is what keeps the knockout pages from seating pairings out of cells the clearing blanks or an older heat left behind. The workaround also means the file and the general-data window's box disagree with the stored value until unload.

I'd rather keep the user's choice in place and decide "are the pairings actually fixed" from the cells themselves. A knockout-side pairingDefinition returns the definition unless it is FistfGuidelines with every shared pairing cell blank, in which case it returns None. readBracket and the knockout set-up paths use it instead of the raw field. With that, setUpHeatPlan only writes FistfGuidelines when the plan has a row. It writes None when the guidelines weren't chosen, or when they were forced purely by player count and no row exists. Otherwise it leaves the choice alone. The flag and the restore in onUnload go away. Since the clearing blanks the pairing cells, an older heat's row is never read as this heat's. A UserDefined value from an earlier heat still resets to None.

While here, the duplicated menu-hiding and currentWindow reset in onUnload and KnockoutPageWindow::onUnload becomes a shared app helper. Tests should pin several things. With the box checked and no row, pairingDefinition is None while finalStageDefinition stays FistfGuidelines, both during the heat and after closing. A five-player heat after a 32-group heat must not be seated from leftover cells. The Consolation window still decides by count. pairingDefinition should also be tested directly for each definition, with blank and non-blank cells.